The mean-of-sines/cosines and resultant-length calculation over a phase vector is copy-pasted in several places: SECFunctional::evaluate, order_parameter, the SSGF cost terms and the L16 recovery cost. Collapse the copies into one shared computation so they cannot drift apart, without changing any numeric results, including the empty-input behaviour.

In SECFunctional::evaluate I sum sin and cos over theta, divide by the length, take the hypotenuse and cap it at 1 for r_global. order_parameter and compute_costs do the same thing. recovery_cost also accumulates squared sines and cosines for its variances. Each copy handles edges slightly differently. For empty theta, evaluate deliberately returns 0/0 = NaN, while order_parameter returns 0 early and compute_costs forces c_micro to 1. I want one helper that returns the four means plus a capped resultant_length. The cap must keep NaN as NaN, because a NaN fails the `> 1.0` comparison. Each caller keeps its own empty-input handling, so behaviour stays the same.

Here the call just becomes circular_moments(theta).resultant_length(). Summation order is unchanged, so results should match bit for bit. The existing comment about NaN for an empty vector still holds. A test should pin down several cases. r_global should be NaN for empty theta. It should be exactly 1 for aligned phases, where rounding could otherwise push it just above 1. It should equal order_parameter for non-empty inputs.